Memory transfers and whole-image filter passes are slowed down because the engine empties the host's message queue before every block and after every row. On some platforms, checking even an empty queue is a round trip to the window system. Escape-to-cancel and window painting still need to keep working, just without that per-block cost.

Today PumpAndCheckCancel runs a PeekMessageW loop, watches for Escape, and on cancel stops the scan and resets the UI. MemoryTransfer calls it for every block, DeliverProcessedScan for every work-file chunk, and the row callback in FilterBitmap for every row. Hosts ask for blocks far more often than anyone can press a key, so most of those peeks are wasted round trips. I will keep PumpAndCheckCancel for chunk reads as it is, except that it records GetTickCount in a new JobState field. Next to it I will add a throttled variant that returns false until kPumpIntervalMs (10 ms) have passed. Putting the throttle in one place is better than counting blocks or rows at each caller, because block sizes vary.

A cancel that is already requested must still go through at once, so the throttle is skipped when cancelRequested is set. The subtraction of tick values is unsigned, which keeps it correct when GetTickCount wraps. Tests that post Escape and expect the very next block or filter row to cancel now have to sleep past the interval first. Twice kPumpIntervalMs makes the pump due again for certain, and the tests need read_machinery.h to see the constant.